The window-events source doesn't match the project's formatting style. Some short switch cases put the label and its return on one line. A long function signature is wrapped by aligning its parameters under the opening parenthesis. These files should read the same as the rest of the code, with no change in behaviour.

In ZdarzeniaOkna::WidocznoscObd the switch writes "case 2: return false;", "case 1: return true;" and "default: return std::nullopt;" each on one line. Elsewhere the project puts the return on its own indented line. The definition of CeleKlawisza wraps its parameters by aligning them under the opening parenthesis, which pushes them far to the right. This is purely cosmetic, so the mapping stays the same: 0 and 2 give false, 1 gives true, anything else gives nullopt.

I'll put each case label on its own line with the return beneath it. I'll move the return type of CeleKlawisza onto its own line so the qualified name and all four parameters fit on the next line. The same style pass also touches the header's struct comments and enum, and the GUI sources. Any test only needs to confirm the behaviour is unchanged, for example that WidocznoscObd still maps 0, 1, 2 and an out-of-range value the same way.